A power meter commonly sends its calibration page several times over about ten seconds of its messages. The driver treats each copy as a fresh answer. A copy that arrives after its calibration request has ended can be taken as the answer to a later request. Runs that extra copies of the request started on the meter can also answer unexpectedly. Separately, a bit setting can read its register byte from a late answer to an ask made before a write to that byte, and so act on stale data. The driver should ignore repeated pages and stale answers.

Today the device class tracks whether a calibration request was delivered and when an ask went out. It keeps no record of which calibration pages it has already heard, and no record of how many copies of a calibration request it handed to the meter. Each copy may start its own run on the meter. A repeated 0x01 0xAC or 0xAF page, or an answer from a run that a resent copy started, can therefore be credited to whatever request is now at the head. Reads have a similar gap. After a write goes out, answers to asks made before it can still arrive, and they describe the byte as it was.

I will count on each Request how many calibration copies went out, the meter-message count when the last one went, and how many fresh pages have come in. A deque of recently heard pages, stamped in meter messages heard, lets me drop copies. I measure in messages rather than wall time so that a silent meter, which sends its queue once it is heard again, does not cut the window short. When a calibration request ends, I carry its unanswered runs in mStrayRuns until mStrayRunsUntil, so that pages from those runs are absorbed rather than misattributed. For register bytes, two 256-entry arrays hold how long answers to outstanding asks may still come (mAskedUntil) and how long pre-write answers may still come (mStaleUntil). byteMayBeStale holds a Read-stage head back until that window passes. I could instead discard stale replies as they arrive, but replies are not tagged with which ask they belong to, so a window is the only reliable marker.

Tests should use the fickle firmware's repeatNextCalibration. They should check that several copies of one page produce a single answer, that a page arriving after the request ends does not answer the next calibration, and that a bit setting after a write never uses a value from before the write.